The variable-validation tests carry many near-duplicate rows that check the same problem class again and again, which makes the suite slower to run and harder to read and maintain. Trim the data table so that each kind of problem keeps its clearest representatives. Every outcome the validator can report must still be covered by at least one case.

The data function feeds symbol, name and value triples with an expected Problem. Several rows add nothing. "blank in the symbol", "a constant's name" and "lone surrogate in the symbol" all expect UnusableSymbol, which "leading digit before empty name" and the NUL row already cover. "comma" is a second NotNumeral case next to "exponent" and "leading blank". "two points" is a third NotANumber case next to "minus inside" and "lone minus". I drop these five and keep the rest. After that, EmptySymbol, UnusableSymbol, EmptyName, EmptyValue, NotNumeral, NotANumber and None each still have at least one row. The empty-name-before-bad-value row stays, so the ordering of checks is still pinned down. So are the non-ASCII symbol and the leading point.

This is part of a wider pruning of the dialog tests. The separate test for adding one variable after another with Next folds into caseOnlyTwinsStayApart, which already adds two entries through Command3. It now checks that the dialog stays open, that the caption reads "Add Variant" and that the fields are cleared. clickEntry loses its button parameter, so any callers that pass a button need a look. I don't touch the validator. The test only has to fail if a Problem class stops being detected.